Choosing the network connection in the menu does nothing, and the remote-configuration endpoint is never started at the moment a connection is wanted. It should start listening on the port in the configurator port field on request, and stop when the user confirms closing the program.

Today RemotePage keeps a reference to the configurator port edit. Each time the GPRS or Ethernet remote box is toggled, ConfGPRSCheckClick and ConfEtherCheckClick emit listenPortChanged with remoteListenPort(text). That helper masks a whole number to 16 bits and falls back to 9990 for anything else. Showing a group box is the wrong trigger for listening. The page has no UDP access, and it is hard to tell who, if anyone, consumes the signal. I could connect that signal to PanelLink, but then the listener would restart on every checkbox click, and the page would still have to hold a field it does not own.

My plan is to let PanelLink take the platform's udp and handle the N2 action, and also the clock double-click. It reads the port through MainWindow's confPortText, and focusConfPortEdit lets it send the user back to the field. stopListening runs only when the close question is answered Yes.

The port reference goes away from RemotePage and ChannelPages, and remoteListenPort and its fallback constant go too. The parsing rules for empty text, text that is not a number, and 65536 wrapping to zero probably have to survive in the link, and I still need to check that. The remote-box test should only check that each group is shown and hidden. Port-parsing tests belong wherever that logic ends up.